The object-valued property accessor in the property info is named GetObject. That name probably collides with the Windows GetObject macro, so code that includes the Windows headers alongside it may not build, depending on include order. It should get a distinct name, with behaviour unchanged.

In WriteProperty, the tkObject case asks the property for its sub-object through p.GetObject. The const_cast is there because the accessor takes a non-const TPersistent, which the reader needs in order to set properties. If a sub-object comes back, it writes that object's properties with the property name plus "." as prefix. The accessor is a std::function field of TPropInfo, filled by TClassBuilder::Object. The Windows headers probably define GetObject as a macro for GetObjectA or GetObjectW. That would silently rename the member in some translation units and not in others, or break them outright.

I could #undef the macro or order the includes carefully, but every file would need that, and it is fragile. Renaming the member to GetSubObject removes the clash once and for all. I have to rename it everywhere it is used: the field, the builder lambda, the reader's dotted-path walk in ReadProperty, this writer case along with its comment, and the forms test that fetches Font. Nothing else should change, so the existing Font sub-object test and the reader and writer round trips should still pass. A build that includes the Windows headers should now compile.